The chart command spends most of its time per input line building an in-memory JSON document for each chart and its kundli (Manglik results, navamsa signs, the full Vimshottari dasha with every antardasha) and only then turning it into text. For batch runs this makes charting noticeably slower than it needs to be. On the ordinary engine path, each answer line should be produced much faster. The output must stay byte-for-byte what it is today. The precise and cross-check modes, and every caller that still wants a JSON document, should keep working unchanged.

Today ChartToJson and ManglikToJson build a Json value field by field. AddKundli adds NavamsaSigns and a Dasha object to an existing document, with one object per mahadasha built through PeriodJson and, inside each, a "Sub" array of antardasha objects. RunChart takes the Json that ChartLine returns, attaches PlaceResolved when there is one, and prints it through JsonLine. The dasha alone is dozens of small objects per line, all allocated, filled and then serialised again. That round trip is where the time goes.

I want the fields written directly as text through a streaming writer. That writer lives in a header of its own, cli/json_writer.h. I need it to have BeginObject, BeginArray, Key, String, Number, Bool, Strings, Numbers, EndArray, EndObject and Raw. The writing logic should exist only once. So WriteManglik (in the anonymous namespace) and the public WriteChartFields and WriteKundliFields become the single source of the field order and names. WriteChartFields and WriteKundliFields write into an object that is already open and do not open or close it themselves. That lets the chart command wrap them with its own extra keys (Longitudes, JulianDayUT, PlaceResolved). WritePeriodFields likewise leaves its object open, because a mahadasha's "Sub" array follows its five fields.

I could keep two implementations, one Json-based and one text-based, but they would drift apart. Instead, ManglikToJson, ChartToJson and AddKundli now write into a string and read it back with Json::parse through a small Parsed helper. That costs a parse on those paths, but they are not the hot one, and it keeps their results structurally what they were. AddKundli parses a temporary object and moves NavamsaSigns and Dasha into the caller's document, so it still only adds those two keys.

The key order matters for byte equality. The old Dasha was an initializer list with Lord, BalanceYears, Periods, and the old periods had Lord, StartJulianDay, EndJulianDay, Start, End, then Sub. I keep exactly those orders. Whether JsonLine sorts keys, which nlohmann-style Json does by default, is something I still need to check against the order the fast path emits. The new comment promises the same bytes as ChartLine's document. The number formatting in JsonWriter also has to match what JsonLine prints for doubles and ints, or the "same bytes" claim fails. The same goes for string escaping. PadaCount stays a string, and RuleName and ChartBodyNames entries are string views now written directly.

In the chart command, the fast path applies only when neither Precise nor CrossCheck is set. ChartLine may attach extra fields in those modes, so they keep the document route. Error lines still go through ErrorJson and JsonLine. The allCharted check now runs only when the text is empty, which relies on the fast-path text never being empty and never being an error. A successful chart always writes at least an opening brace, so that holds. The header gains a forward declaration of JsonWriter and the two Write* declarations, and json_io includes the writer header.

Tests should pin down that for several births, including a resolved place and ones near a dasha boundary, the fast output equals JsonLine of ChartLine's document plus PlaceResolved, byte for byte. They should also confirm that ChartToJson, ManglikToJson and AddKundli give the same documents as before, with an empty CancelledBy still an empty array. Finally, precise and cross-check runs should be unaffected.